The transformer only hands back the feeds of the last layout it built. The dialog also needs other facts gathered while the layout is built: the named widgets' ids in document order, the exit buttons and the starting rows. Today there is no way to get them, so the dialog cannot print widget values in document order or learn about exit buttons and starting rows. The transformer should own and expose all of these facts together. Feeds should still reflect only the last layout, and the rest should carry over between calls the way the widget actions table does.

Right now XmlTransformer holds a heap-allocated std::vector of Feed. It is cleared before the build in every xml_transformer_process_and_clean_xml, passed into quillet::transform::build_layout, deleted in finalize, and exposed as a const reference through xml_transformer_get_feeds. That reference getter needs a static empty vector to fall back on when self is null, which is clumsy. The feeds are only one of the things build_layout learns about. The app side wants to walk widget ids in document order, and it also needs the exit buttons and starting rows. None of these have a place to live yet.

I'll replace the vector with a single DialogExtras object owned the same way: new in init, delete in finalize, passed as a pointer to build_layout. The getter becomes xml_transformer_get_extras. It returns a const pointer, so g_return_val_if_fail can fall back to NULL and the static empty vector goes away. I prefer this to adding one getter per field, because that would multiply the accessors and the members for every new fact the dialog needs.

Only the feeds are cleared before each build. The other fields persist across calls, the same way the widget actions table and auto_id_counter do, and the header comment has to say so. The header now includes transform/layout.h after G_END_DECLS, because the declaration is C++. Callers need updating too: the test harness reads the feeds through the new getter's ->feeds, and the app iterates ->order. build_layout's signature changes to take DialogExtras. Tests should check that feeds come back in document order and are reset between runs, and that the order list holds ids, including generated auto_id_ ones, in document order.